Two dialog test suites each carry their own copy of the code that opens a modal window, inspects it and closes it. The copy in the keys-dialog tests has no timeout, so if the window never appears the test hangs forever instead of failing. Both suites should share one helper that always gives up.

Right now OpenAndLook in the modal-owner tests and LookAtModal in the keys-dialog tests both start a zero-interval QTimer. On each tick it asks QApplication::activeModalWidget for a visible modal, stops, inspects the widget and closes it. Only OpenAndLook also arms a single-shot guard at 20000 ms that closes whatever is modal. LookAtModal lacks that guard, so a dialog that never becomes modal leaves open() blocked in its event loop and the test stalls. I'll move the looker and the guard into one inline function in the shared dialog test header. It takes the open action and a callback that receives the modal QWidget. Each suite then passes a small lambda that records what it needs.

I'm choosing a callback over returning the widget because the widget must be inspected before close() runs, while the timer's event loop is still live. The header now needs QApplication, QTimer, QWidget and <functional>. The shared function sits outside the dialogtest namespace, probably fine since both callers use it unqualified. A test worth pinning down is one where open() never shows a window, so we can check that it returns rather than hangs.